The statement counter that benchmarks read to measure what a box costs misses some round trips to the server. Transaction control, such as the final COMMIT, a ROLLBACK after a failed BEGIN, and the rollback or savepoint release when a scope is undone, currently slips past it. Every exchange with the server should count once, so that benchmark figures reflect the real round trips.

Today runSimple bumps comandos_ before its PQexec, so BEGIN and savepoint creation, which go through it, are counted. Three paths in Transacao call PQexec on db_.conn_ directly and never touch the counter. The first is the ROLLBACK issued when opening the scope fails while a transaction is still active. The second is COMMIT in commit(). The third is the ROLLBACK, or the ROLLBACK TO SAVEPOINT plus RELEASE, in desfazer(). The same happens in prepareSession for the DateStyle and statement_timeout SETs. Now that statements can also be prepared, a preparation round trip needs counting as well, so the counter is becoming "round trips", not "statements".

I'll pull the increment into a small private contar() helper on Database and call it just before each direct PQexec. Transacao is a friend, so it can use it. The rollback-on-failed-begin is counted only inside its guard, where it actually runs. desfazer's compound ROLLBACK TO plus RELEASE is a single PQexec and counts as one. A test should open a scope, commit, and check that comandos() grows by exactly BEGIN plus statements plus COMMIT. A second test should do the same for an undone nested scope.